Many GUI test fixtures repeat the same eight-line setup: install data files, open everything, insert the job, answer "Yes" to resume the open job, then build, load, size and show the main window. The setup should live in one place, so a change to how tests resume a job is made once and stays the same across suites.

Today this duct-page test's initTestCase calls InstallMissingDataFiles, openAll and InsertNodes. It then sets the prompter to answer Yes to resuming the left-open job, makes an frmMain, loads it, resizes it to 1280 by 800 and shows it. The trunk, runout, return runout, system, snapshot, negative-input and refused-input suites copy the same block. I want two helpers in a shared support header. One opens the data and inserts the working job. The other primes the resume answer and returns the shown window. I keep them separate, not as one call, because some suites work between the two steps. The refused-input test updates roomloads and sets busy_timeout before the window loads. The snapshot job-changes test inserts its own nodes and custdata, and only needs the second helper.

For this file the setup order stays the same. The qputenv of XDG_CONFIG_HOME still comes first, and the qWaitForWindowActive check still follows, so each test should behave as it does now. What needs pinning down is that every suite still resumes the job and the main window still appears at 1280 by 800.